Replaying a long recording falls further and further behind. Before each operator step, and while waiting for the recorded end, the player keeps checking how far the program has got. Each check re-reads and re-parses the program's entire trace. The expected count for each step is also recomputed from every earlier record. Late in a long recording, each check costs more, so steps go out later than recorded and the replay drifts from its timing. I want the cost of a progress check to depend only on what the program has written since the last check, not on the length of the recording.

Progress is currently measured by `progressOf`. It walks a vector of records and counts calls and callbacks, skipping a wait's position reads through a `trace::WaitReadTracker`. The session overload builds that vector from scratch on every call: it takes `session.trace()`, runs `trace::parseLine` on every line, and then counts. `waitUntil` calls it repeatedly, so each poll costs the whole trace. `playOperatorSteps` adds a second quadratic term. For step i it computes the needed count by running `progressOf` over the prefix of the first i records. Both costs grow with the recording, which explains why long replays lag.

The count itself is already incremental in nature. It is a running tally over records in order, with the wait tracker as the only state. So I will turn it into a small accumulator that takes one record at a time and exposes the count. On the recorded side, `playOperatorSteps` can feed each non-operator record into it as the loop passes. At an operator step, the accumulator then holds exactly the progress of the records before that step, which is what the prefix computation produced. Operator records never counted anyway, so skipping them changes nothing. `awaitRecordedEnd` feeds all records once before waiting.

On the session side, I need to read only what has been appended since the last poll. The soak tests already have a `TraceFollower`. It opens the trace file lazily, reads from where it stopped, and splits the bytes into records through its stream. Rather than write a second tail-reader, I will move it into the driver under `halvane::e2e`. Its `poll` currently pushes `e2e::entryOf(record)` into its own `entries_`, which suits only the soak use. Giving `poll` a callback lets this code count records and lets soak keep building entries. The soak callers, and probably its build setup, then need updating to pass a callback and to use the new include path and namespace. I will look at them after the move. A wrapper pairs one follower, built from `session.traceFile()`, with one accumulator. Its `now()` polls and returns the running count. One wrapper lives through each of `playOperatorSteps` and `awaitRecordedEnd`, so the follower's file position and the wait tracker's state carry across polls.

A few edge cases need attention. The trace file may not exist yet when the first wait starts. The follower retries the open on each poll while its handle is invalid, which looks right, but I will confirm that a failed open leaves the handle invalid rather than erroring out. A poll can land mid-line. The record stream presumably buffers the partial tail, and I need to verify that. The old path silently dropped lines that `parseLine` rejected, so I will check that the stream also skips bad lines rather than stopping. Finally, the wait tracker must see session records in file order and exactly once. The incremental reader guarantees that as long as the same accumulator is reused.

I will read the session's trace from its file rather than through `session.trace()`. That assumes both views hold the same records, which I should confirm.

For tests, I want to pin down several things. Feeding a record list to the accumulator must give the same count the old prefix computation gave at every operator step, including cases where wait reads are excluded. A follower polled while the file grows in pieces, including a record split across two writes, must deliver each record exactly once. And replaying a long recording should keep per-step waits flat rather than growing with position. The soak tests should still pass with the callback form of `poll`.